When an installation fails, the reason reaching the log is often vague or wrong. Many steps work out the cause afterwards from the system's last file error, which later calls may already have overwritten. Some failures, such as the destination being unusable in `copyTree`, carry no cause at all. The same failure is logged in several places. Whoever receives the error signal gets only the user-facing text. An empty destination folder is not refused.

Each failure should carry its own cause to the end of the run: what was attempted, on what, and why. It should be logged once, passed along with the error, and an empty destination should be refused like the root folder.

Today a failed step produces a text for the user and a plain string cause. Most causes come from `fileFailure`, which reads `Platform::lastFileError()` when the failure is built, not when the system call failed. In `stageTree`, a folder that cannot be prepared only closes the copy. The failure is built later, after `interruption()` and other calls have run, so the error it reads may belong to some other call. `copyTree` merges an unreadable source, an unopenable transaction and a failed `begin()` into one text with no cause. `openDestination` switches on an `Opened` enum and reads the last error again for the busy case. On top of that, nearly every failure is logged with `qCritical` at the point where it happens, and once more in `run()`.

The root problem is that the cause is global state read late. I want each platform and transaction call to return its own result, holding operation, object and reason. So `open`, `recover`, `begin`, `stageFile`, `prepareSwap`, `place` and `noteSwapped` return `Platform::Result`, and a folder that is not open keeps its own failure. `StepFailure.cause` becomes a `Platform::Failure`. `fail()` stores the first one and fills in a default cause when none is given. `run()` then logs text and cause once and emits both through `sigErr`. I could keep the string causes and just capture `lastFileError()` sooner. But every call site would still have to remember to do that, and causes that do not come from the system would stay unstructured. The refusals (root folder, package folder, launcher started, case clash, names that are not valid text, interruption) get a structured cause too.

`collectFiles` currently records unreadable folders, keeps walking, and `stageTree` reports only the first of them. Returning at the first folder that cannot be listed gives the same outcome, and the folder's failure now names the path. In `stageTree` I keep the result of opening each folder across that folder's files. If preparing the staging folder or opening the copy failed, the first file of that folder reports exactly that failure. For undecodable names only the first is reported, as before. I also chain `prepareSwap` and the sync so that one write failure covers both. The "sync" debug line then also appears when `prepareSwap` fails, which is harmless.

The root-folder check moves into `destinationRefusal`, which also refuses an empty folder. `acceptDestination` and the main window can then share it instead of each testing `Paths::isRootFolder`. The empty case matters because an empty path must not be treated as some default location. With the per-site `qCritical` calls gone, only the first failure is logged at error level, apart from an interruption, which `interruption()` still logs itself. That seems right, because later failures are usually consequences of the first. Any failure other than an interruption that does not become the first loses its own log line, though.

Other code has to follow. The `InstallTransaction` declarations change to match these result types. Anything connected to `sigErr` has to accept the second argument, and callers of `copyTree` now get a `StepFailure`. `Unpacker` needs a `failure()` returning a `Platform::Failure`, and `RegisterHelper::addInstallerReg` has to return a result instead of filling a string; I still need to check both. `removeUninstaller` needs an explicit `bool` on `destination.remove`. In the main window, the hidden-UI `exit(-1)` calls should report through the same text-and-cause path.

Tests should pin down a few things. `destinationRefusal` refuses an empty path and a root folder and accepts a normal folder. `stageTree` on an unlistable subfolder fails, naming that folder as the object. An undecodable name yields a copy failure naming the entry. `copyTree` on a missing source reports "Cannot read the folder" with the source's own failure. A failure given without a cause gets the default "no further cause known". `sigErr` carries the cause string that `run()` logged.